The history dialog source does not match the project's formatting rules. Several lines, such as the constructor signature, the window title expression, the `Summary` signature and the call to `RecordAgainstPages`, run past the column limit, while one call is wrapped even though it would fit on a single line. The same kind of drift appears in the confirm-changes dialog, the history window test and its probe, and the GUI user port. The code should be formatted consistently so that the formatter reports nothing to fix and later changes show only real edits. Behaviour must not change.

The history dialog works as it should, but its layout does not follow the rest of the project. The constructor signature of `CHistoryDlg` is on one long line. The window title concatenation of the title text, `strip.model` and `strip.ip` is broken at a point that leaves the first line too wide. The loop that calls `ColumnFit::Of(m_records)->SetWantedWidth` sits on one line with its body. The wrap in `Summary` that appends the "more" text hangs the `.replace(...)` call under an odd indent. By contrast, the `summary` assignment in `FillRecords` is split over two lines even though it fits on one. Hand-wrapping like this drifts from what the formatter produces, so every later edit to this file would pick up unrelated whitespace noise.

I want to let the formatter decide every break instead of adjusting lines by hand. Fixing only the worst lines would leave the file half-formatted, and the next person to run the formatter would end up making this same sweep anyway. So I run it over the whole file and accept its output. It will wrap the long lines and join the one short statement. The `QDateTime::fromSecsSinceEpoch(...).toLocalTime().toString(...)` chain gets one call per line. The long `differences` declaration in `ViewSelected` breaks after the `=`.

The formatter will make the same kind of changes beyond this file, and I keep those in the same change. The header has to match: the constructor declaration, which keeps its default `parent = nullptr`, and the static `Summary` declaration both get wrapped the same way. `CConfirmChangesDlg`'s constructor and its `for` loop over `changes` need rewrapping too. So do the `Key` helper and the `StartProbe` call in the history window test. The probe's `findItems` call, its `causes` loop, the `connectFinished` lambda and the `singleShot` lambda also change. In the user port, the one-line body of `GuiUserPort::ApplyWithoutRecord` moves onto its own line. That last change is about short functions rather than line length, so the formatter's settings probably changed too, and I still need to check that configuration.

The main risk is changing meaning while moving text around, so I check the few spots where that could happen. In `Summary`, the expression is still the ", " literal plus `Text(texts, kMsgHistoryMore)` with "%s" replaced by the count minus one. Only the break points move. In `FillRecords`, the ternary that passes `changes[row]` or `std::nullopt` stays the same expression. The probe's output strings, such as "connected", "not connected", " entry3=" and "ready enabled=%1", keep their exact text, because the test matches them by prefix and value. No tokens change anywhere, only whitespace and line breaks.

Since nothing changes in logic, I add no new test. The existing checks are the guard. The history window test `ApplyIsPreviewedRecordedAndUndone` should pass as before, including its `connected entry3=-` expectation. The probe must still print the same lines. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.

I also keep the change free of anything else, such as renames or reordered includes, so a reviewer can confirm it is whitespace only.